Two regression test files each carry their own copy of the noisy straight-line data set (ten points of y = 2 − 0.8x with a fixed error added, and rising standard deviations), and one of them also has a private constant model. The copies can drift apart. The tests should share a single definition of the line data and the constant model, with the fits themselves left unchanged.

Today the bound-constrained test file defines a Line struct and line_data(bool noisy), plus a file-local nine-argument constant9 model that returns p1 at every point and writes a unit derivative when derivatives are requested. The fit-guard file repeats the same struct as noisy_line(), which has the same ten noise values, x step of 0.5 and r of 0.1 + 0.02 i, and always adds the noise. Both files already draw Vec, Bnllsq and SteppedHost from the regress_test helper header, so that header, which already holds line9, is the natural home. I will move Line, line_data and constant9 there as inline functions, so that including it in several test files causes no duplicate-definition problem. I keep the noisy flag, not the fixed noisy form, because the first file needs the noise-free variant.

In the fit-guard file, each call to noisy_line() becomes line_data(true). The data must match exactly: the same noise array and the same formulas, so that reference values computed in the tests still hold. Both test files then need using-declarations for Line, line_data and constant9 in place of their local definitions, which go away. No new test is needed. The existing tests pass unchanged if the moved data is identical, and they pin it down.